Smoothing a background with several box means in a row is costly on large images. Each pass produces a full plane that is stored and then read back by the next pass. This happens for each of the three channels and for every radius, using memory and bandwidth that grow with the image. I want the whole series of box means over several planes computed without ever storing an intermediate plane. The final rows should be handed over as they are ready, and the results must match applying the ordinary box means once per radius exactly.

Today there are three entry points. The stored `boxMeans` reads a source plane and writes a target plane. A second `boxMeans` overload takes a `RowFill` for a plane that is never stored, but it still writes a full target plane. `BoxMeanRows` streams the means of a stored plane row by row from `firstRow`, one band per job. None of these chains with another. `BoxMeanRows` needs a stored source, and the `RowFill` overload needs a stored target. So a caller that wants a second box mean of the first has to keep a whole plane between passes, probably through a large buffer, and walk it again for each channel and radius.

I am replacing both unstored forms with one series function. The fill takes a plane index as well as a row, and the sink receives the final row of every plane at once, so a caller can use the channels together. Each row band runs the whole series as a pipeline in which every stage keeps only the rows the next stage still needs. A band must start early enough for the later stages to see their full windows, so bands overlap by the sum of the later radii and recompute that overlap. Shared intermediate rows between bands would require synchronisation between jobs, so recomputing is the simpler choice. Fill then runs about twice per row and plane, plus the overlap.

The edge cases are the top and bottom bands, bands smaller than the overlap, very short images, and a single radius. Several jobs call the sink at once, each in ascending row order. `BoxMeanRows` and the `RowFill` overload go away, the header needs `<vector>` rather than `<memory>`, and every caller needs a look. A test should compare the result against `boxMeans` applied once per radius, over odd sizes and radii. It should also check that every row reaches the sink exactly once.